A group of level-table routines on Game are still stubs. Each one only reports GAME_NOT_BUILT_YET and, at most, hands off to a test seam: restartTimerOf, popupActive, updateAnimatedTiles, findOnScreenObject, setGridFlagsInRect, selectTarget, clearTarget, allocIdSlotTables, placeNewObject and bindCurrentRecordToObject. As a result, levels get no emitters, no id slot tables and no grid marks from objects. These routines should do their real work in world/level_tables.cpp so levels behave correctly. The upgrade-table routines, CObject::followPathStep and CObject::runScript can stay pending for now.

Right now the world/level_tables.cpp section of the pending file defines each of these routines as a GAME_NOT_BUILT_YET call. A few of them also forward to a hook in mrc::pendingSeams(). findOnScreenObject returns the seam's answer or -1. setGridFlagsInRect, selectTarget and clearTarget pass their arguments through to their seams. placeNewObject returns nullptr, popupActive returns false, and the others do nothing. Any caller that places an effect, marks cells or sets up script id slots gets no behaviour. Tests only work because they install seam lambdas that record calls.

I'm writing the real definitions in world/level_tables.cpp, so these stubs have to go from the pending file. Otherwise the linker sees duplicate definitions. The seam pointers for findOnScreenObject, setGridFlagsInRect, selectTarget and clearTarget have no purpose once the real code exists, so I'm dropping them from PendingSeams. The upgrade-table seams stay because those routines are still pending. I'm also taking the chance to fix some signatures. placeNewObject returns an emitter index instead of a CObject*, takes its owner as a CObject*, and takes an angle plus an x/y offset. setGridFlagsInRect loses the layer index and takes flags followed by mode. The placeObjectPlain family in game.h changes to match. Every call site of these routines needs a look so the argument order lines up, especially the swapped flags/mode pair, which is easy to get wrong without a compiler error.

The real code has edge cases. When the emitter table is full, placeNewObject traces a message and returns -1. A negative angle means the kind's default angle. Grid cells outside the grid, or columns that are null, are skipped. Pixel-to-cell conversion floors, so negative coordinates land in a negative cell and are then dropped. Any routine that selects a grid restores the previous selection before it returns. allocIdSlotTables has to handle more ids than its limit by tracing a message.

The test fixture that installed the removed seams needs its seam lambdas and objectEdges bookkeeping taken out. Its assertions should then check real effects rather than recorded calls. Tests should pin down several things. setGridFlagsInRect with mode 0 sets and mode 1 clears exactly the covered cells, including inside a room's own grid. selectTarget and clearTarget leave the grid as it was after a round trip. placeNewObject fills the first free slot and reports -1 once the table is full. The grid selection must be unchanged after each call.